Every codec routine that copies from a source object to a target object opens a read accessor and a write accessor, unwinds by hand when the second open fails, and closes both at the end. The copies have drifted. Some combine both close results, while others, including the KOL1 reader, drop the source's close result. I want one consistent open-and-close behaviour across these routines so that accessor failures and cleanup are handled the same way everywhere.

In ReadKol1 the body assigns the read accessor to `in` and opens `out` for writing. If that second open fails, it closes `in` before returning `ipiGetError`. After the piece loop it keeps the result of closing `out` but ignores the result of closing `in`. Convert, PixelStage, BmpWriteFile, BmpRleDecode, PackBitsDecode and ipiTransferPixels use `c1 ? c1 : c2`, which prefers the output error. CcittDecode, like ReadKol1, ignores the input close. The cause is plain copy-paste, and every new codec adds another copy. I will use a small RAII pair, `IpiAccessorPair`. It opens the source with "r" and the target with "w", with optional attribute arrays for Convert. It tests false when either open fails and has a `Close()` that returns one combined code. I prefer this to a shared free function that returns two raw pointers, because the object also owns cleanup on any early return. The pair's exact error precedence still needs a look; probably it should report the output close first, as the `c1 ? c1 : c2` sites do.

ReadKol1 will use `io.in` and `io.out` directly. The other call sites bind local aliases so that their bodies stay unchanged. Each site will keep the `if (rc == 0) rc = closeRc` pattern, and `target->size` will still be set only on success. `Close()` must be safe to call once and then rely on the destructor. Tests should pin down three things. A failed target open leaves no source accessor open. A close error from the writer surfaces when the copy itself succeeded. A normal KOL1 read still sets `size` to the header's `dataLength`.